The test that kills an archive install partway through is flaky on fast disks. The install can finish before the SIGKILL arrives. The pending file list is then gone, and the test reads an empty or missing list and fails. The test should pass whether the kill lands mid-install or after the install is done. It should also cover a shorter kill delay, so that very early interruption is exercised too.

Right now the test forks a child that runs installFile on the big archive, sleeps 30 or 120 ms, kills it, and reads db/.big.tgz.log.new as the record of what was written. It checks every file under prefix() against that list, removes the listed files, expects an empty tree, and deletes only the .log.new file. On a fast disk 120 ms can be enough for the install to complete. In that case the list has presumably been renamed to db/.big.tgz.log, so reading .log.new yields nothing and the tree check fails. I'll read .log.new if lumo_test::exists_path finds it and otherwise fall back to the final .log. The same invariant holds either way: everything on disk is listed, and removing what is listed empties the prefix.

Because an iteration may now end with a finished install, cleanup has to remove the final list and the product database entry db/vexan_kwq_products.tgz.db as well as the pending list. Otherwise the next delay's run probably sees stale state. I'm also adding a 10 ms delay so that a kill very early in extraction is covered. Whether the product db file name is right still needs a check against what installFile writes.